In buoyancy mode the inclined-front-wall L blocks count the haunches on the base slab as wholly submerged, and the lowest layer part deducts them whole, even when R.W.L. stands between the slab top and the top of those haunches (within C of the slab top). That overstates the submerged concrete. The ordinary L blocks are getting the same fix, and both should agree. R.W.L. or a layer bottom that equals a section level except for binary-fraction noise must count as that level, so the right zone is chosen. The weight stage also needs the back-face position at the slab top, to reject sections whose back face crosses the front face above the slab.

Today `inclined_section` crosses the raw water level with the faces, and `water_zone` picks the zone with plain `<` and `<=` against `b.wh[1]`, `b.wh[2]`, `P4.y` and `P3.y`. `inclined_lengths` does the same for the chamfer. A water level computed as R.W.L. minus `origin_y` can miss one of these levels by about 1e-9. It then falls into the neighbouring zone, or it crosses a face just past its end and leaves a (0, 0) crossing. The layer walk has the same weakness: `level - t` can land a hair off `ts`, `ts + c` or `P16.y`, and the chamfer test and the `spanning` test then go the wrong way.

I'll fix the noise in one place. The section snaps the water to the first of its levels (0, ts, ts + c, hv, P16.y, P4.y, P3.y, h) that lies within kLevelNoise of it, and keeps the result in `InclinedSection::water`. After that, every caller uses `s.water`: the zone, the lengths, the layer parts and the haunch share. The comparisons also switch to the tolerant `level_below` / `level_at_or_below`, which the ordinary L-block file now shares, together with `without_noise`, which moves out of that file. I could scatter epsilons through each test instead, but snapping once means the crossing points and the zone always agree. I snap layer bottoms the same way, but only to ts, ts + c and P16.y, because those are the levels the slab-haunch and chamfer tests compare against.

For the haunches I use `slab_haunch_share_above(s.water - ts, c, mode)`, the same share the ordinary L blocks use. It is 0 at or above ts + c and always 0 in weight mode, 1 at the slab top, and linear between. Only a share strictly between 0 and 1 adds anything. In that case, after member rows 13 to 16, I append one "part above water" row per haunch, built with `haunch_part_above_water`. Each is shrunk about its apex at height ts + c and counted against its haunch. The apex x and the legs that shrink differ per piece: 0 with length and height, P12.x with all three, P9.x with width and height, and P9.x with all three for the corner. The group-end mark then falls on the last appended row, before the subtotal. I still need to check what the inclined member rows 13 to 16 do at share 1, where the ordinary L-block helper drops the haunches.

The lowest layer part has to deduct exactly what the member rows hold. So `slab_haunches` becomes everything from row 13 up to the subtotal, not a fixed four rows. The names table grows to eight entries to cover the extra rows. This relies on the subtotal being the only row after the haunch block, which holds as long as `inclined_member_rows` appends nothing else there.

Separately, the weight stage's dimension check needs to know where the back face meets the slab top. A section whose back face, run down parallel to the front face, crosses that face above the slab gives pieces of negative thickness. I expose P11.x from a section built at water 0 as `inclined_back_face_at_slab`, which the header declares. The header therefore now includes the design-data header.

Tests should pin down several cases. A water level exactly at ts + c, and one a few 1e-10 off it, should give identical tables with no extra rows. Water at mid-haunch should add four rows whose volumes scale by the share about the right apexes, and the lowest layer part should deduct the same eight rows. Water a hair below P4.y or P3.y should land in the same zone as the exact level. Weight mode should stay unchanged. A layer thickness that puts a bottom within noise of P16.y should keep the chamfer split consistent.